The table of decimation periods in this header is not laid out the way the project's formatter lays it out. Its continuation row sits one column off and the columns don't line up. It should be reformatted so a formatter run leaves it alone, with no change in values or behavior.

The initializer of DecimationPeriods holds fourteen period values in two rows: 1, 60, 30, 20, 15, 12 and 10, then 6, 5, 4, 3, 2, 3600 and 600. The second row starts one column past the opening brace's first element instead of directly under it. The columns also don't align: the entry after 12 sits closer than the 600 below it. This is probably what the formatter flags. The same whitespace pass touches other files too, such as the member comments in DecimationLevel and the extension table elsewhere, so this is one piece of a wider reformat.

I only move spaces. I align the continuation row under the first element and pad after 12 so that 10 and 600 share a column. I keep every value, its order and DECIMATION_PERIOD_COUNT as they are. No test changes. The existing tests of decimationPeriodOfCode should still pass, and running the formatter over the file afterwards should change nothing.